Several source files no longer match what the project's code formatter produces. In this file the `SONATECA_ON_DEMAND` and `SONATECA_ON_DEMAND_VOID` wrappers for the on-demand FluidSynth symbols wrap earlier than the configured line width needs. Other files also differ from the formatter's style: case labels with their bodies on one line, one-line if/else bodies, and misaligned macro continuation backslashes. Running the formatter therefore produces unrelated churn, and any format check fails. The tree should be brought back to exactly what the formatter emits, with no change in behaviour.

This file is a flat list of `SONATECA_ON_DEMAND` and `SONATECA_ON_DEMAND_VOID` invocations. Each one defines an `extern "C"` FluidSynth entry point that looks up its symbol lazily and, for the non-void wrappers, returns a failure value such as `FLUID_FAILED`, `FLUID_NO_TYPE`, `FLUID_PLAYER_DONE`, `nullptr` or `0` when the symbol is missing. Several invocations wrap at a narrower width than the formatter now uses. Examples are the ones for `fluid_settings_get_type`, `delete_fluid_audio_driver`, `fluid_player_add_mem`, `fluid_player_play`, `fluid_player_stop` and `fluid_player_get_current_tick`. So the cause is stale formatting, probably left over from before the current formatter configuration. It is not a logic problem.

The fix I want is to run the formatter over the affected files and accept its output as is, not to hand-tune layouts. Hand-wrapping would drift again on the next format run. That means leaving the formatter's quirks in place, such as the spaced `fluid_settings_t * settings` it produces because it parses macro arguments as expressions. Rewriting the parameter lists to look like declarations, or turning the macros into something the formatter understands better, would be a real code change outside the scope of a style cleanup.

Reflowing only moves tokens between lines. Each invocation keeps the same library, name, parameter list, argument list and failure value, so the expanded functions are the same. The macro definitions in the header get the same treatment: only the alignment of their trailing backslashes moves, and their bodies keep the same tokens. That includes the `static_assert` against `decltype(&::name)`. The same run touches other files. In `loud`, case bodies move onto their own lines. The string literal that ends in an escaped byte before `"as)"` gets split at the literal boundary; that split is a join of adjacent literals, so the text is unchanged. The `copy_file` call gets rewrapped, and the `if (stopped)` branches are split. None of these edits change what the code does.

A new unit test would add nothing here. What should hold is that the formatter, run in check mode over the tree, reports no differences. The project should also still build, and the signature `static_assert`s still compile for every wrapped symbol. I also want the existing audio and long-text checks to give the same results as before, which confirms the reflow is purely cosmetic.